When I import a statement from a second card of a bank I already use, the mapping window proposes the same name as the first card, for example "招商银行储蓄卡". Accepting it replaces the first card's remembered mapping, so the two cards keep overwriting each other. Each card of the same bank should get its own proposed name, and both mappings should be remembered.

In `StatementImportCommand::importStatement`, when no remembered mapping fits the file, the detected mapping goes straight into `StatementMappingDialog` with its default name. That name comes from the bank and card type, not the card. So a second card of the same bank gets the name already stored, and accepting it replaces the first card's mapping. I will fix this before the dialog opens. If `memory.mappings` holds an entry with the same name but a different `cardNo`, I append the card number in parentheses. That keeps storage and the dialog unchanged and puts the fix where the clash starts. If the new mapping has no card number there is nothing to tell the cards apart, so the name stays as it is. Importing the first card again should find its mapping and skip the dialog.

The test imports three files: card 1234, then 9999, then 1234 again. The dialog should show exactly twice, first with the plain name and then with "(9999)" added. There should be two rows in AC_BankMapping and two entries in total. While writing this I need `storedAround` to work on a fresh database, which probably has no AC_BillOrder table yet. I will check `hasTable` and use a dummy placeholder so the bind count stays the same. The 5k import benchmark should create the bill tables, so it still measures the subquery path.